Clump separation sometimes gives up on clumps it should split. The clear-edge check in ClumpSeparation::separate is made right at the candidate pixel. A candidate can lie a pixel or two off its marker's true centre, and then the marker's own edge falls into the footprint's clear cells. The check then wrongly decides the spot has no neighbouring ink. I want the check to hold up when the candidate is slightly off-centre, so that touching markers are still separated.

Right now ClumpSeparation::separate calls inkBesideAt(x, y) at the candidate itself and returns nullopt when nothing is inked beside the footprint. inkBesideAt works from beside_, which comes from MarkerTemplate::besideFootprint. That list holds the cells just around the footprint and the footprint's own pixels that are clear of the marker's ink, all as offsets from the pixel nearest the centre. If the candidate sits a pixel or two off, those offsets no longer line up with the marker. Its edge ink lands in what should be clear cells and its real surroundings are misread, so the test goes wrong and the clump is never split.

My fix is to recentre before testing. I'll add MarkerTemplate::footprintOffsets, which returns the footprint's pixels as offsets from the same centre pixel that besideFootprint uses, the rounded centre_ minus x0_/y0_. I'll cache the result as footprint_ in the constructor. Then I sum field_.at over those offsets around (x, y) to get the ink-weighted centroid, round it, and run inkBesideAt there. A weighted centroid is cheap and already accounts for a partial overlap. I considered searching a small neighbourhood of offsets, but that costs more and could latch onto a neighbouring marker. If there is no ink under the footprint (under <= 0), the code must return nullopt rather than divide by zero. The header needs the new method and member declared.

A test should place touching markers so that a candidate is off-centre by one or two pixels and check that the clump still splits. It should also check that a candidate with nothing under its footprint still gives nullopt.